The loopback SMTP server that the mail tests start exists as three separate copies, each written a little differently. One lives in the mail sender tests, one in a host script test and one in the report window tests. They find Python and the server script in different ways, and they count recipients differently. Only the mail sender copy supports a login or binding to every address, and only it can parse a received mail. I want a single shared helper that all these tests use, so that a fix applies everywhere. A new end-to-end test of the export's e-mail mode also needs the full helper.

The mail sender tests define their own helpers in an anonymous namespace. `SourceDir()` and `Python()` read `QEL_SOURCE_DIR` and `QEL_SYSTEM_PYTHON` from the environment, and Python falls back to `/usr/bin/python3`. `Script()` builds the path to a file under `platform/outside/tests`. `TSmtpServer` starts `smtp_server.py` with a temporary directory and optional login arguments. When asked to bind to any address, it also sets `SMTP_BIND_ANY=1` in the environment. It then polls for a `port` file for up to 300 rounds of 50 ms, and stops early if the process has died. It reads the port from that file and kills the process in its destructor. It exposes `Port`, `Message(n)`, `Recipients(n)` and `MessageCount`. `ReadMail` runs `read_mail.py` on an .eml file and returns its "key:value" lines.

Two other test files hold their own class named `TLoopbackSmtp`. One takes Python from `QEL_TEST_PYTHON` and the other from `QEL_SYSTEM_PYTHON`, and both find the script through `QEL_TEST_SOURCE_DIR`, which are compile-time strings rather than environment reads. Neither takes a login or the any-address flag. One of them has a `Recipients()` that gathers every .rcpt file and sorts the result. That is a different contract from the per-message lookup here. The export end-to-end test I want to add needs `Message(n)`, `Recipients(n)` and a `ReadMail` that extracts attachments into a folder. None of the copies in the other two files offers all of that.

So I am moving the server class into one header beside the scripts in `platform/outside/tests`, under the name `TLoopbackSmtp`, which the other two files already use. The richer interface from this file goes with it: the login list, the any-address flag, `Message`, `Recipients(n)` and `MessageCount`. `ReadMail` probably moves too, since the new test calls it. Writing a fourth copy for the new test would only make the drift worse. Keeping one of the old copies and patching it would still leave the others free to diverge.

In this file, every `TSmtpServer` becomes `TLoopbackSmtp` with the same arguments. That covers the plain server, the server with a login, and the one with a login that binds to any address for the network test. The header is included by a plain relative name here, and by longer relative paths from the other two files. Those files drop their local classes, and the report window tests also drop their includes of `QProcess` and `QThread`. I still need to check how the shared header chooses Python and the source directory now that this file's environment-based lookup is gone. Each test target has to define whatever the header expects, or the server will not start there. I also need to check whether the test whose copy collected all recipients still works with the per-message `Recipients(n)`.

Some behaviour must survive the move. `UnreachableServerIsAFailureNotASuccess` relies on the destructor killing the process, so that a port which was just in use is closed afterwards. If the server never writes its port file, `Port()` must stay 0 so the `ASSERT_GT` checks fail clearly. The any-address variant must still put `SMTP_BIND_ANY` into the child's environment. Otherwise the cleartext-login test would exercise loopback only.

For tests, the existing mail sender tests should pass unchanged against the shared class, and the report window and host script tests should keep their counts. The new end-to-end test should check several things. The console reports "mail: 1 sent, 0 not sent", and the server holds exactly one message, addressed to the chosen recipient. That message carries one attachment, and the extracted table has as many rows as the demo tables give for the period.